The UHF reader settings work on whatever panel is current at the moment a button is clicked. They do not stay on the panel the window was opened for. If the current panel changes while the window is open, reads and writes of power or buzzer/LED go to the wrong panel. Every action should stay on the panel the window was opened on until it closes.

Today UhfSettings looks up the panel through m_s.panels.currentPanel() every time. It does this in panelId() and inside onPanel(), where it picks the PanelRecord for the IP and port and builds the address with currentAddress(slot.panelId). The target is resolved at click time and not at window creation, so anything else that moves the current panel silently redirects the next command. The panel settings window, its clock and its save/send actions have the same problem, so I am fixing them together in the same way.

I add a slot field to UhfServices. Its default of 0 means "use the current panel". An out-of-line constructor pins any value below 1 to currentPanel() once, when the window is built. onPanel then uses panels.slot(m_s.slot) and panels.address(m_s.slot, panelId) instead of the current-panel helpers. Callers that pass nothing still behave as before at open time. A test should change the current panel after construction and check that panelId() and the connect target stay on the original slot. A second test should check that an explicit slot is respected.